When sending mail fails, the caller learns only that it failed and why. It cannot tell a passing trouble from one the user has to fix. An unreachable network, an unresolved name, a busy server or a 4xx deferral may clear up by itself. A refused login, a bad certificate, a 5xx refusal or an unusable address will not. Failed sends should carry that distinction, so the app can offer to retry later or ask the user to act.

Today SubmitMail builds its TransportResult as just sent plus a failure text, from `code == CURLE_OK`. Every failure looks alike to whoever holds the result. The deciding facts are already at hand here: libcurl's CURLcode, and the server's last refusal line, which the session watcher keeps in `session.lastRefusal`. I'll classify in a small helper. If the server spoke a refusal, that reply decides: it may work later only if the reply starts with '4', and a 5xx refusal needs the user. Otherwise I whitelist the transport codes that mean away or busy: resolve host or proxy, couldn't connect, timeout, send or receive error, got nothing, partial file. Everything else, TLS, auth and bad URLs included, defaults to needing the user. A whitelist is the safer default. Misreading an unknown error as passing would loop retries forever.

One edge case is an attachment that stops mid-send. It surfaces as a libcurl send error but is really a local file problem. So when `message.failure()` is set, the result must not be marked as retryable. TransportResult needs the new field, and it has to reach the delivery outcome. The OAuth path should also count an unreachable token provider as passing. The fault-table test should pin this flag for each case: refused connection, silent server, dropped data, unresolved name and deferred recipient say later, while size limits, malformed recipients, wrong passwords and certificate faults say no.